The accounting-entry numbering for the Sagres files runs in a transaction it can share with whatever else is open on the connection, or with a process-wide fallback. Another unit can end that transaction, and an abandoned run can leave it open. The numbering should own its transaction from the start until files 32 and 33 have read the numbers, and the transaction should be rolled back if the run is abandoned.

Today `ContextoSagres` holds a raw `DescTransacao*`. When it is null, `transacaoDe` falls back to a function-static `DescTransacao`. `aberta` only checks that the handle names this connection and that the connection is in a transaction. So the numbering can take over a transaction someone else began, and nothing rolls it back if the context is dropped. The connection layer now expresses transactions as a scoped `GuardaTransacao` on `banco()`, and the `StartTransaction`/`Commit`/`Rollback` overloads and `DescTransacao` go away. So I replace the pointer with a `std::shared_ptr<GuardaTransacao>` named `numeracao`, forward-declared here alongside `<memory>`. If the context goes first, the guard's destructor probably rolls back. That gives the abandonment handling without an explicit cleanup path.

`numera` must refuse to start when `InTransaction()` is already true. It builds a fresh guard per lock attempt and stores it only once the lock query succeeds. `conclui` and `desfaz` take the guard out with `std::exchange` so they run only once. Tests should check the refusal when a transaction is open, the commit after 32/33, and the rollback when the context is destroyed.